Freeing a large DOM tree that lives outside any document's arena is slower than it should be. Each node, text and list block handed back to its thread's chunk costs a separate atomic release on that chunk. Such a tree is freed in roughly the order it was carved, so long runs of frees land on the same chunk, and paying an atomic step for each block is wasted work. Tearing down big detached trees should cost much less per block. Chunks must still be returned promptly, no later than the end of the teardown, and arena-owned memory must behave exactly as it does now.

Today `DomMemory::Free` and `DomDocuments::FreeObject` call `Release(c, 1)` for every block whose chunk has no arena, so each freed block is one atomic step on the chunk's count. `Tree::FreeChildren` deletes children one after another and then walks the attributes, and each of those deletes ends in one of these releases. Since blocks from one chunk are carved together and freed in about that order, a run of consecutive frees almost always names the same chunk. That makes a coalescing counter on the thread a natural fit. I'll give `Cursor` a `batchDepth` and a pending chunk with a count. Inside a batch, a release of the same chunk only bumps the count. A different chunk flushes the pending one with a single `Release(pending, pendingCount)` and starts a new run.

I prefer this to a map of chunks to counts, and to batching inside `FreeChildren` itself. A single pending slot needs no allocation and costs almost nothing when runs break. It is also one place that both free paths share. The scope, `ReleaseBatch`, is RAII and nests by depth, so only the outermost end flushes. That gives the promise that a chunk is freed no later than the outermost scope's end. Recursive `FreeChildren` calls nest naturally.

For edge cases, arena chunks must bypass the batch. In `FreeObject`, a chunk with an arena that is not the home arena still goes through `Release(c, 1)` directly. Only arena-less chunks go through the new `ReleaseBlock`. Outside any batch, `ReleaseBlock` releases at once, as before. The flush in the destructor must run even on unwinding, which the RAII scope gives. I should also check what thread-end handling does if a batch is somehow open. While I'm in `FreeChildren`, I'll hoist the attributes reference and prefetch the attributes and the first four children at the start. Their loads are independent, so issuing them together hides more latency.

Tests should pin down a few things. Freeing a detached tree inside a batch must leave every chunk's count exactly as per-block release would once the scope ends. Interleaved chunks must flush correctly. Nested scopes must flush only at the outermost end. Arena-carved blocks must be unaffected.